When a window layout file in the program folder cannot be written, closing the program shows only the library's English "Error during saving file" box. The day log gets a bare "not saved" line. The operator is never told why the file could not be written, for example a read-only file or folder or a full disk. The box and the day log should name that cause in Finnish, next to the existing text. Separately, a sound database file should no longer get its own "checked, no errors found" line.

Today this texts header has Finnish sentences for database failure causes (damaged, missing, connection lost) and a DbFileCheckSound line. It has nothing for a plain file the program cannot write. The layout file code passes a cause string, built from FileWriteCause, to the box and to do_message ahead of LayoutNotSaved. That code needs operator words for the causes it can name. I am adding three sentences: a read-only file, a read-only folder, and a full disk. Each takes the file or folder as %1, in the same QStringLiteral style and next to the database causes, with a short comment saying what %1 is. They live in this header, not in the detection code, so the tests can build the expected text from the same constants. The layout test checks for FileCauseReadOnly followed by a space and LayoutNotSaved.

DbFileCheckSound goes away. The start on a sound file now reports only the connection's line, and the DbFileCheck test now expects DbConnected as the only information message. Any other user of that constant still needs a look before I remove it. The tests should pin down the exact combined text in both the box and the day log. They should also confirm that the English library line still appears unchanged.